The Editor Options and Find and Replace dialogs each carry their own identical copies of the small helpers that read a control's text and set or read a check box. The helpers should live in one place that both dialogs share, so a fix lands once and the copies cannot drift apart.

Both dialog sources define ControlText, SetChecked and IsChecked in an anonymous namespace with the same bodies. ControlText sizes a string from GetWindowTextLengthA plus one, calls GetWindowTextA, then trims to the returned length. SetChecked maps a bool to BST_CHECKED or BST_UNCHECKED through CheckDlgButton, and IsChecked compares IsDlgButtonChecked against BST_CHECKED. The duplication is pure copy and paste. I'll move these three into a shared win32 header, DialogControls.h, and include it from both dialogs. Hide stays local to Find and Replace, since only that dialog uses it.

Because the copies currently sit in anonymous namespaces, the shared versions need to be inline in the header, or declared there and defined in one source file, so they don't clash at link time. The header also has to pull in windows.h and string itself. The call sites should stay as they are. Behaviour doesn't change, so a test only needs to check that both dialogs still build and round-trip text and check states.